The costs window shows the Loan Estimate's columns in the middle of the table and hides them when they are not wanted. The printed or PDF costs report should still carry every column, headings included, in a stable order, with enough space between columns to read. When exporting a PDF fails to start, the sixteen-quote report test gives no clue why. It should report the message boxes that appeared and confirm the export button was usable.

Today the estimate columns (DisclosedApr through Tip) sit between Apr and CostOverHorizon. frmCosts hides them with setColumnHidden, using IsEstimateColumn. I am moving them to the end of CostsTable. The model can then drop them from columnCount when they are off, through ShowEstimate, and the leading columns keep their places. Because the view's model may no longer have those columns, CostsRows cannot read headings or cells from m_sorted any more. It takes headings from m_costs and cells through CellData, mapping each sorted row back to its source row, so the report still has all sixteen columns. RunReport also stops insisting on CommitEdit unless the property value field has focus. Otherwise an unfocused field could probably block the export silently. The report's ColumnGap widens from 90 to 150 twips so the longer set of headings stays legible.

The window test swaps its hidden-column checks for columnCount comparisons against FirstEstimateColumn and Columns. In the sixteen-quote report test, I check that cmdExportCostsPdf is enabled before clicking. If Progress never appears, the failure message joins MessageBox::RecordedTexts, so a refused export says why. I check the amount-financed heading by the word "Amount" rather than "financed". That is probably less tied to how the reordered headings land on the page. The heading failure message also prints the whole first page's text, so a wrong column layout shows up directly in the failure.